The sources are not consistently formatted. Some lines are wrapped well short of the width the rest of the code uses, and others break the house style, such as if/else bodies on the same line as their condition. Running the project's formatter over a file today produces a pile of unrelated changes, which clutters reviews and hides real edits. The whole tree, this scene-drawing file and the tests included, should match the formatter's output exactly, so that running it again changes nothing. Drawing behaviour must stay exactly as it is.

In this file, `Mix` blends two colours by interpolating each of the red, green, blue and alpha channels. Its `QColor::fromRgbF` call is hand-wrapped with one channel per line. `FillSky` has its signature split over two lines even though it fits on one at the width the rest of the project uses. The gradient stop lists passed to `FillSky` in `DrawSunsetHills` and `DrawSnowyMountains` are packed several stops to a line. In `DrawSeaShore`, the crest loop puts `if (x == 0) crest.moveTo(...)` and `else crest.lineTo(...)` each on a single line. None of this matches what the formatter produces, so the file churns whenever someone formats it.

The cause is that this code was laid out by hand rather than by the formatter. The fix I want is to run the formatter over the whole tree with the project's settings and take its output as it comes. I don't want to hand-tune each spot. Judging by which lines it joins, the column limit is probably around 120. Fixing only this file, or adjusting lines until they look right, would leave the next formatter run still producing changes, and that is the whole complaint. Taking the tool's output as-is means the result can be reproduced and checked.

The same run touches other files in the same way. A hand-packed `struct TPeak` is expanded, one-line if/else pairs in the path builders and `Put16` are split, and hand-aligned trailing comments lose their alignment. Some table-like initialiser lists are re-packed, such as the EXIF orientation cases, and so is the chained conditional that picks an image format. A couple of short function bodies are pulled onto one line. I should accept those as well and not fight the tool in individual places. If a table reads much worse after re-packing, the right answer is a formatter-off region or a settings change, not hand edits that the next run would undo.

The edge cases are about layout, not logic. The `FillSky` stop lists have no trailing comma, and once they no longer fit on one line the formatter puts one stop per line. That is fine, but it is worth noticing so nobody "fixes" it back. The `DrawSeaShore` if/else must keep exactly the same branches after it is split. The arithmetic in `Mix` must be unchanged: the same four channel expressions in the same order. I also need to confirm that no stop offsets or colour values shift when the lines are rewrapped.

For testing, the main thing to pin down is that behaviour does not change. Every scene should render pixel-identical images before and after, and the existing tests, including the EXIF orientation cases, should pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from here on.